Undoing the stock posting of a line that sends goods out or brings them back (movement kinds 7 and 8) can be repeated on the same line. Nothing records that it was undone, so each further undo moves the stock again. Other kinds refuse a second undo. Kinds 7 and 8 should refuse it the same way.

At present, LimpaMovStock handles kinds 7 and 8 by calling EnvioExterior or RetornoExterior directly. VerificaLancamentoLinha decides whether a line has a posting to undo by checking its table of per-kind records, and kinds 7 and 8 have no entry there. The posting of those kinds leaves no record I can look up. So there is nothing to tell a line that was already undone from one that never was.

Rather than make the posting leave a record, which would touch the posting path, I record the undo instead. I am adding a stock table keyed on IdLinhaDoc, holding IdProduto, the quantity undone and the audit columns. A successful undo writes a row into it. VerificaLancamentoLinha refuses kinds 7 and 8 when a row exists for the line, with the same "Linha s/ Movimento de Stock Associado." message. The table also needs a constant in the SQL helpers.

The helper that writes the row first deletes any existing row for the line and only inserts when asked to mark the line. I probably should call it with false whenever these lines are posted again, so they can be undone once more. That re-posting path still needs a look.

A test should cover three things: undo a kind 7 line and expect it to succeed, then undo it again and expect that message. After a repost, a further undo should succeed.